The worker that schedules preview renders cannot tell where a render will actually begin. When a clip that does not repeat is asked to start too near one of its ends, the stretcher quietly renders from frame 0 instead, but the caller still assumes the frame it asked for. It then misjudges which frames will be ready first and when to hand over. Callers need a cheap way to learn the true starting frame without rendering. Separately, a render that begins mid-clip stalls while the decoder works through the file from the start. The decoder should be asked to reach the wanted frames first.

Today the Render constructor picks its starting point inline. It wraps firstFrame into the output length. It maps it to an input frame by rounding firstFrame × clipLength / outLength. It sets the seam from PreviewStretcher::seamFrames, scaled by sampleRate / 44100 and capped at a quarter of the output. For a clip that does not repeat, it falls back to frame 0 when firstFrame is within two seams of either end, or when the mapped input frame is at or outside the clip. All of that lives inside the class, so the processor, which wants to publish a clip and know where its first final frames will appear, can only guess. A caller that guesses firstFrame is wrong exactly in the fallback case.

I don't want the caller to copy the rule. A second copy would drift the first time anyone tunes the seam or the bounds. So I'll lift the three pieces into free functions in this file: the input-frame mapping, the seam size and the too-near-an-end test. The constructor uses them with the same arithmetic and the same comparisons, so rendering itself does not change. A new static renderStart on PreviewStretcher builds on the same helpers and answers the question without touching audio. It returns 0 for an empty input or output. Otherwise it wraps a clamped-to-nonnegative firstFrame modulo the output length. It returns that frame for circular clips, and for others it applies the same fallback test. Keeping it static and pure means the worker can call it before it decides whether to wait for an existing render or start a new one. The header comment should say plainly that the answer is either firstFrame or 0.

The edge cases sit at the boundaries. The test is strict "<" against 2 × seam at the front and ">" against the output length at the back, and firstInput must lie strictly inside the clip. renderStart must reproduce those exactly, including the cap at a quarter of the output for short clips. A non-positive sample rate gives a rate scale of 1. A negative firstFrame is clamped before the modulo, so it wraps to 0 rather than to a value taken from the end.

The second problem is waitForInput. It loops until the requested run of input frames is decoded, but it never tells the decoder which frames it is waiting on. A render started in the middle of a long file therefore sits idle while decoding proceeds from the beginning. I'll have it tell the decoder the wanted frame once, on the first miss, so the decoder can go there first, and still check for a stop request on every pass. It also switches to the rendered-frames query that covers the whole clip, loadAll, presumably because a decoder that jumps ahead leaves disjoint runs that the old load call may not report. I still need to check what the RenderedFrames want and loadAll calls promise there. The decoder side also needs a way to abandon work, which the new shouldStop parameter on the sndfile reader probably provides.

Tests should pin renderStart against what a real render does. For a non-repeating clip, compare requests just inside and just outside 2 × seam at both ends, with a mapped input at 0 or at the clip length. Cover circular clips at any frame, zero or negative lengths, and a sample rate of 0. A further test should show that a render waiting on undecoded frames asks for the first of them exactly once and returns false promptly when told to stop.